Expanding row expressions does needless work. Every call copies and stable-sorts the row list, even though rows usually arrive already in display order, and every parsed row number builds a temporary substring. The results must stay the same, with less allocation on this often-called path.

RowExpression::expand takes its rows by value and always runs std::stable_sort on them by rang, then nstr. Calling a mutating sort on the QList forces a detach, so the shared data gets deep-copied even when the order is already right. Callers probably pass rows in display order most of the time. I can test with std::is_sorted over const iterators, which do not detach, and sort only when the rows are out of order. I keep the comparator in a single lambda so the check and the sort cannot drift apart. Out-of-order input still gets the stable sort, so ties keep their relative order.

The number parser calls text.mid(...).toInt(), which allocates a QString for each digit run. A QStringView over the same range parses the same way without allocating. The same pattern exists in parseExpansion, which I change to match. Tests should cover sorted input, unsorted input and ties, and confirm that expansion output is unchanged.